The navigation-criteria C API still locks each criteria handle's mutex with raw standard-library locks. The rest of the simulator is moving to the project's own mutex wrapper so the thread-safety analysis can check the guarded state. This file should follow the same convention so the criteria handles are covered by that checking, and the API's behaviour must stay the same.

Each entry point here checks the tag or fault and validates the handle. It then holds the handle's mutex with a std::lock_guard while it edits c->query. The shared Build template does this, and so do the three default, sub and direct-tuning criteria getters. Elsewhere, the mutex members are becoming base::Mutex, with fields annotated GUARDED_BY, and lock sites are becoming base::MutexLock taking a pointer. The criteria helper's mutex is probably converted in its header along with the others. If it is, a std::lock_guard<std::mutex> here stops compiling, and even if it compiled the analysis could not see the lock being held. So every lock site in this file needs to switch to base::MutexLock lock(&c->mutex).

The scoping stays the same. Each lock is taken after the null check and is held for the whole fill call, so error returns and returns from the Fill functions still release it on scope exit. I still need to confirm that the helper's definition marks query as GUARDED_BY(mutex). I also need to check that this file, or its header, gets base/mutex.h, and whether <mutex> is still needed. For testing, the existing criteria tests should pass unchanged, and a build with thread-safety warnings enabled should stay clean.